When a routine fails, for example AssignQVData while reordering the quick-view history, the error is written to the error log but nothing is shown to the user. The screen quietly goes empty and looks like normal behaviour. Failures should also bring up an error box that gives the error text and the routine's name, so users know something went wrong.

Today the failing routines in this area (AssignQVData, InitData, PrintQView, RefreshPaySlip, GetAddDate, FillEmployeeArray and others) record one report in the error log and leave the state cleaned up. Several tests even assert that no message box was raised. Nobody reads the log during normal work, so a failed reorder of the quick view just looks like an empty grid. I want the shared error-handling path to go on logging exactly once and also show one error box. Putting this in the common reporting code, and not adding a MsgBox to each routine, keeps the text and layout the same everywhere and means each handler needs no change.

For the tests, the message-box double has to be given an OK answer before the failing call, because a modal box now appears. The test should then check that exactly one call happened and that it is an error box whose text holds the engine's message ("Too few parameters." for the dropped KiwiSaverContribution column) and names AssignQVData. Checks on one log report and on an empty grid and QVXArray stay the same. A shared helper for matching error boxes keeps these assertions the same across the suite.